When the client is installed system-wide, its application directory is the user's writable data folder, not the folder holding the executable. The language chooser only looks in that application directory, so an installed client finds no language file and starts without translated captions. The language files shipped with the package should be used. A file of the same name that the user places in their own data folder should still take precedence, so users can keep overriding a translation locally.

Right now ChooseLanguageFile reads the settings file from appDir and takes the language id from it. It then looks up the configured LanguageINI entry for that id. If that file exists in appDir it is used. Otherwise the fallback language file in appDir is used. If neither is there, the path stays empty and LoadLanguage reports no language loaded. ApplicationDirectory is going to stop returning the executable's folder when an installed language directory exists, and will fall back to the per-user data location. Once that happens, appDir will hold no shipped language files. So every configured name has to be searched in two places: appDir first, then the installed language directory.

I'll add a small helper that tries appDir + name and then installedLanguageDir + name. It skips an empty directory, so a non-installed build with an empty installed dir behaves exactly as it does today. The order of the search matters. The configured file is searched in both places before the fallback is considered. That means an installed zh.ini beats a fallback file sitting in appDir, and a user's zh.ini in appDir beats the installed one. Both ChooseLanguageFile and LoadLanguage take the installed directory as a new parameter. The caller in FormCreate needs to pass services_.installedLanguageDir, and services probably has to gain that field, filled from InstalledLanguageDirectory.

A test should cover four cases: the file only in the installed directory, an appDir copy that wins over the installed one, the configured file installed while only the fallback is in appDir, and no file anywhere, which leaves languageLoaded false. Each case should check which copy was loaded through a string-table entry whose value tells the two locations apart.